When the same system object is analysed several times, some automatic plot ranges can still hold values from the previous function. When no sample departs within ±60 dB, the low and high frequency bounds are never written. An unstable system keeps the time-response ranges of the study before it. A pure gain, or a band made of a single sample, also yields a frequency band or gain range that cannot be drawn. Every range should belong to the function being studied, with low frequency < high frequency and min gain ≤ max gain. Repeated analyses must not depend on what was studied before.

BalayageFrequentiel scans from sample 0 upward for the first sample that is Interessant, meaning it departs from the reference and its gain stays under the negligible-gain limit. It then scans from DerniereFrequence downward in the same way. If either scan finds nothing, FreqBasseAuto or FreqHauteAuto is simply not assigned, so it keeps whatever the previous analysis left in e. In that case v falls back to 0 and w to 1, and the gain range is taken over those two bottom samples. The gain range starts at +100/−100, so if no finite gain falls inside the span, GainMinAuto ends up greater than GainMaxAuto. When v equals w, the low and high frequencies are the same, and nothing can be drawn.

I want a small pure function that returns a band and never reads from e. It first looks for departures within ±60 dB. For a response that sits entirely below −60 dB, such as 1 over the product of the poles −1 through −10, it falls back to plain Ecarte. If nothing departs at all, which is the case for a pure gain, it returns a fixed band of samples 200 to 600; the comment gives this as 0.01 to 100 Hz. The two scans use different references, so w can come before v, and I swap them. If they are equal, I widen the band by one decade on each side, clamped to the sweep. The gain extremes then start at ±infinity, run over the finite samples in the band, and fall back to ±100 dB if the band contains only poles. Filling e with all of this unconditionally is what guarantees nothing stale survives.

The second cause is in CalculeEchellesAuto. For an unstable system it only calls OublieRampe, so TMaxAuto, the step-response and ramp ranges, and GainStat all stay from the previous function. I could just call PlagesTemporelles for unstable systems too, but that would prepare a ramp decomposition on s itself. The rest of the code reads DecompositionRampeFaite as meaning that ramp responses are offered. So I forget the ramp on s and run PlagesTemporelles on a copy. The ranges land in e, while s keeps DecompositionRampeFaite false.

SystemeAvecRampe currently fakes stability and calls CalculeEchellesAuto on a throwaway copy just to get the decomposition. That also recomputes the whole frequency sweep for nothing. Calling DecomposeRampe directly on the copy is enough. There is also a case where the denominator is already at DegreMax and no decomposition is attempted. I record that with a RampeParIntegrale flag and reset it in OublieRampe, so it cannot outlive its function either. The ramp response code that chooses between the decomposition and direct integration probably needs a look, so that it reads this flag.

Tests should analyse each function in a small set after each of the others, and compare every field of ChampsEchellesAuto against a fresh analysis of that function alone. The set is an unstable 1/(p²−1), the all-below-−60-dB tenth-order system, a pure gain 1/2, and 1/(p+1). The tests also check that DecompositionRampeFaite equals SystemeStable, that the low frequency is below the high one, and that min gain ≤ max gain. A dedicated test should pin the −60 dB fallback: low frequency under 0.1 Hz, high above 1 Hz, and max gain close to 20·log10(1/10!). It should also pin the fixed band for a pure gain.

The JSON reference comparisons need adjusting. Where the reference has no FreqBasseAuto, its gains came from those two bottom samples, so they should no longer be compared. The helper that rejected keys "written wrongly" becomes a check that every range is written, is finite, and can be drawn.